The large-record benchmark's header promises a record of some 100 MB of full-precision sweep pairs. Its record comes straight from the shared large-record builder, which probably does not write full-precision numbers or reach that size. The benchmark should build a record of the stated size, with speeds written in full as instrument software writes computed values, so the memory budget is measured against a realistic file.

Today LargePath hands KeptRecord a lambda that calls qta::bench::LargeRecord(kSweepPairs), so the sweep's content is whatever that shared builder writes. The header promises full-precision numbers and a file of some 100 MB, and the peak-memory budget here is twice the file plus 30 MB. If the numbers are short, the file is small and the budget is loose. I want to build the sweep here. Speeds rise evenly from 2000 toward 8000 r/min, and each step of 6000.0 / kSweepPairs leaves a long fractional tail, about 18 digits. Accelerations are 100 + (i % 997) * 0.37, values in hundredths of a G. That comes to about 28 bytes a pair and 104.7 MB in all, and the header should give that exact figure.

I'd rather not change LargeRecord itself, because other benchmarks probably depend on its current shape. So I call LargeRecord(0) to get the frame with its five full stages. Each pair is appended through qta::bench::AppendNumber, and the sweep is spliced in before the "S1_E" marker. I need to check that LargeRecord(0) really emits that marker once, after the sweep section, and that AppendNumber adds its own separator. The cached file name stays the same. Any stale qta_bench_large.QTA kept from an earlier run would need removing, if KeptRecord reuses an existing file. A check should pin the file size near 104.7 MB and confirm that every command parses the record.